Projects with many themes get slow to open, and slow in two other places: showing all of a view's themes again with すべてのテーマ表示, and zooming a view back into its themes' scale range. The number of file system calls grows with the square of the number of themes, so large projects crawl, especially on slow or network disks. The cost should grow only in proportion to the themes. Nothing else should change: every view of a file that another program rewrote must still follow it, and the user must still be told once, including when すべてのテーマ表示 reads many themes at once.

Each time a theme's layer is built, the themeFilesRead hook runs the follow for that one file. The follow, followRewrite, walks every theme in every view. For each it asks the disk whether the layer changed (changedOnDisk) and whether its selection flags still match (selFlagsOnDisk). Only after that does it check whether the theme reads the base just read. So one read costs calls in proportion to all the themes, and a procedure that reads all the themes costs the square. At an open, ThemeListed builds a new ScratchNames for every theme it lists. That reads SPTEMP and the folders of the themes again each time, which is a second square term.

I don't want a cache of disk state. The follow exists to see the files as they are now, and another program can write between reads. Instead I will gather the reads of one procedure and follow them once at its end. The new followReadsTogether wraps a procedure's reads. followRewrite takes a list of bases and walks the themes once. For each theme that has something stale, it finds which base, if any, the theme reads, and it reports a dropped selection per base. That keeps the walk to one pass however many bases there are. Because the hook now has to reach the gathering state, themeFilesRead becomes a std::function. readsFile should return false for an empty base, so an empty entry in the list never matches anything. For the open, ThemeListed takes an optional ScratchNames read once for all the themes of a view. Called without it, it reads its own as before.

ALL_Theme is where すべてのテーマ表示 reads, so its loop goes inside followReadsTogether. The zoom back into scale range and the project open also read many layers. Their paths still need a look, to find where the reads happen and wrap them the same way. The open must also pass the shared ScratchNames to ThemeListed.

Batching must not weaken the follow. Showing every theme in view 1 while view 2 holds a selection on a rewritten file must still drop that selection, rebuild every layer of the file, tell the user once, and clear the status bar readout. So the existing test of a reread in one view gets a case where すべてのテーマ表示 does the reread. Like the single show, it runs with N5 selected in view 1 too.

For the cost, I will count the calls that reach the disk. The whole test program gets one CountingIo around the real disk, and a test fixture opens projects on it. Each theme is a copy of one five-point shapefile in a folder of its own, so folder listings scale with the themes. I build projects of 6, 12 and 18 themes, half in each view. For each of the three procedures, the calls from 6 to 12 themes must equal the calls from 12 to 18. A constant step means linear growth, and a square term would make the second step larger. Before counting an open, the test starts a new project and clears ThemeFilesSeen, so earlier opens don't skew the numbers. For すべてのテーマ表示, view 1's themes are all hidden first. For the zoom, view 1's themes get scale limits built from the current scale readout: MinScale is twice it and MaxScale half of it. A wide extent then takes their layers off the map, and the test counts the zoom back to the original extent. The other two cases also check that the expected number of layers is actually on the map, and the open checks that the last theme's layer is on view 2's map. That way a cheap count cannot come from reads that never happened.